Today the walk reports only files left out, folders not entered and files kept with an adjusted time. It never says why a page's own signals keep it out of the sitemap. Those signals are a duplicate location, a canonical link pointing outside the site, a robots.txt rule, or a noindex robots meta tag. It also stays silent about broken canonical or hreflang links on kept pages. Users need this feedback, with --explain, to see and fix these problems.

The report interface has a LeftOut callback keyed by a LeftOutReason. Its `detail` string carries the pattern for Excluded or the system message for unreadable and unlistable entries. It also has an Adjusted hook with a default empty body. Now that pages can be read for their rules, four new causes for leaving a file out need names: SameUrl, CanonicalElsewhere, RobotsTxt and RobotsMeta. I'm reusing `detail` rather than adding parameters. It holds the earlier page's path for SameUrl, the URL for CanonicalElsewhere and the matching rule for RobotsTxt, and it stays empty for RobotsMeta. The comment on LeftOut has to say this, since ExplainReport will print SameUrl as "as <path>" and the others after a colon.

Ignored links are a different kind of event, because the page itself is still kept. So they get their own LinkIgnored(path, LinkNote) hook instead of another LeftOut reason. It has a default no-op body like Adjusted, so existing reports need no changes. Taking LinkNote as a parameter means this header must include core/LinkNote.h. Every switch over LeftOutReason needs the new cases; ReasonText in the explain report covers them. ExplainReport counts ignored links and, with --explain, writes one line per link naming the role, href and problem. The test host records "PATH: HREF" entries. Tests should check that a duplicate location reports SameUrl with the first page's path, and that a bad alternate on a kept page reaches LinkIgnored without dropping the page.